Cross-thread messaging is slower than it needs to be and scales badly as threads are added. Every PostMessage, PostQuitMessage and cross-thread SendMessage wakes every thread that is waiting for messages, even though only the queue that received something can act on it. A SendMessage round trip also always puts both threads fully to sleep and wakes them again, even when the answer comes back almost at once. I want only the receiving thread to be woken, and quick exchanges to finish without a full sleep. Nothing visible may change: message order, results, quit handling, and two threads sending to each other without deadlock.

Today one condition variable, kernel.changed, covers everything. PostMessageA and PostQuitMessage call notify_all on it, and SendMessageA notifies it too, so every thread waiting in TakeMessage or SendMessageA wakes, takes kernel.lock, finds nothing for itself and sleeps again. TakeMessage also calls ServeSentMessages without the lock, then locks and loops back if more sent messages arrived in the gap. I'll give each MessageQueue its own changed condition variable and route wakeups through a Wake(queue) helper. PostMessageA has to keep target in scope past the locked block so it can wake that queue after releasing the lock. ServeSentMessages will take the held lock and drop it only around the calls into window procedures, which replaces the unlock/relock dance in both callers.

A per-queue variable alone still leaves every SendMessage paying for a sleep and a wake. So before sleeping, TakeMessage will note the queue's arrivals counter, release the lock, spin briefly with AwaitBriefly until the counter moves, then relock and check again. Only a second miss waits on queue->changed. The looked flag resets before that wait so the next round spins again. SendMessageA will wake the target after unlocking, so the woken thread finds the lock free, and then spin on message.done. The message can live on the sender's stack now, because the sender never returns before done is set.

Lost wakeups are the main risk. The waiter checks TakeQueued under kernel.lock right before it waits, and posts push under that same lock, so a notify that comes after the unlock is still seen. Every other place that waits on kernel.changed, MsgWaitForMultipleObjects probably among them, still needs a look. Otherwise it would miss these targeted wakes. Tests should cover a post waking GetMessage on another thread, PostQuitMessage waking its own waiter, two threads sending to each other without deadlock, and SendMessage returning the proc's result.